When an entry is decrypted, a symbolic link (even a dangling one) or a FIFO already sitting at the output name is treated as an ordinary file. The restored data can then go into whatever the link points at, or the run can block on the FIFO. Such names should be reported as "cannot create" with the reason and left untouched. Output names should also take an entry's stored path into account.

Today DecryptContainer asks `names.PathFor` for the output path using only `record.name`. If that yields nothing, it falls back to the last component of the name. It then rules out writing over the container itself with `IsSameFile` and goes straight on to restore. Nothing looks at what already sits at `outputPath` with a no-follow stat, so a link or FIFO there gets opened like a regular file. I want one more branch after the same-file check, calling `platform::CheckOwnOutputName`. On any error it fails with `kCannotCreate`, the path and the reason: `kLink`, `kIsDirectory` or `kNotRegular`. A missing name or a plain file still passes, as before.

I keep this as a separate check instead of relying on `CreateNew` failing. Replacing an existing plain file is still allowed here. Hard links pass this check, unlike the ".new" case in delete. `PathFor` now also takes `record.path`, and the fallback takes it through `StoredFileName`, so the check sees the name actually used. Tests should plant a symlink, a dangling link and a FIFO at the output name. Each should give the right reason, leave the victim's contents unchanged and create nothing at the dangling target.